There is no end-to-end proof that a ProxyCommand arriving from outside, whether by importing an export file or by a change synced from another machine over a shared folder, is put to the user before ssh runs it on this computer. I want a road test that drives the real pieces: import, folder sync, session and confirmation. It should show that the first connect asks, that Cancel starts nothing, that Run connects, that a later connect does not ask again, and that a value changed elsewhere and brought in by sync is asked about again.

The road tests in this file already start real sessions against a test server and check states, logs and leftover processes. Other tests cover the confirmation of local commands, but only in isolation. Nothing exercises the full path a user actually takes. That path runs from an export file through BackupModule::importEntries into the store, then to a session in the SessionContainer, and finally to a connect that meets a ProxyCommand ssh would execute locally. It also includes a second machine editing that command and the folder sync carrying the edit back here. If any link drops the "unconfirmed" marking, nothing would notice.

I want a single scenario, not several small ones, because the thing to pin down is the sequence. First, a connect with Confirmation::ask returns ConnectOutcome::asking and records exactly one request. That request's options must equal the ProxyCommand key and value. Answering false must leave no lastStateChanged emission, no new separatorLine in the session log, no marker file and no leftovers. After the user answers Run, the next connect must return started without a new request. The synced change must then make unconfirmedLocalCommands non-empty again and raise a fresh prompt, so the total reaches three.

To detect that the command really ran, I make it a shell wrapper. It touches a marker file under the temporary work directory and then execs netcat to the server's host and port. This way the command really carries ssh, and the marker tells a cancelled run from a real one. Netcat must be present, so the test asserts findExecutable finds it and points at the setup script rather than failing obscurely. For the prompt I use the existing ScriptedConfirmation scope, so I can read requests and answer them.

For sync I need two independent machines sharing one folder. A small SyncedMachine helper wraps TarnSync with a SyncContainer built from a ProfileStack's sqlite store and a null-sink logger so the output stays quiet. It starts on ServiceType::folder. The helper exposes idle(), which waits for activeSyncCount to reach zero. It also exposes syncNow(), which runs syncStore and turns the callback's optional error into success only when the callback arrived and carried no error. The second machine gets its own ProfileStack in another temporary directory. It waits until the imported profile shows up by UUID, edits safeOptions, saves, and pushes; then this machine pulls.

The import itself must look foreign. I build the profile through addProfile, export it with exportJSON, roll the view back, and import the JSON entry, so the stored profile comes only from the import. I also have to wait for the container to create a session for the new profile before connecting.

One edge case concerns teardown. The proxy command dies with ssh's process group, and ssh may report the broken pipe first. The session can then rest as an abnormal end rather than a clean disconnect. So disconnectAndRest waits only for canConnect() and empty leftovers instead of insisting on the disconnected state. The cancel check calls settle() before asserting that nothing moved, so any late state change would still be caught. The include list grows for the sync, backup, JSON, spdlog null sink, QStandardPaths, QFileInfo and QDir pieces this needs.